There is currently no way to learn which operating-system thread on the database server is serving a given connection. That makes it hard to match a client session to server-side traces, profiler output or stuck threads. The OS thread id for the current session should be exposed through the connection wrapper.

PreparedFloor wraps a raw MYSQL handle m_. It has exec, which runs a statement and drains every result set through mysql_next_result, and call, which goes through the plan machinery. Nothing returns the server's OS thread id. CONNECTION_ID() only gives the logical connection number, which does not match what OS-level tools report. The PROCESSLIST table has a TID column, probably available only on newer servers, and filtering with ID=CONNECTION_ID() gives the row for this session.

I'll send a fixed static query with mysql_real_query rather than routing it through plan(). That saves the prepared-statement overhead and any parameter handling, and the text never changes. On a query error I call failed() the same way exec does. A missing result set, an empty row or a NULL TID all give 0, so a caller can treat 0 as "unknown". The header needs the new declaration, and the file needs <cstdlib> for std::atoll if it is not already included. A test should check that the value is non-zero on a live connection and equals the TID column the server reports for that session.